Today the main window can only arm a wake-up from sleep through the one Linux timerfd timer. Without the capability that timer needs, a pending countdown never wakes the machine. The window should instead work through a general wake-up service, so that other ways of waking can be used. Tests should be able to check what was asked for without a real timer.

Right now TfmTimerMain::PowerSuspend stops Timer1, presents the display, and, if services_.wakeTimer is set, passes the whole seconds from WakeDelaySeconds to the concrete Linux WakeTimer's Arm. Because the window depends on that one class, it cannot use another mechanism such as KDE's wake-up over D-Bus. Its tests also have to build a real timerfd on CLOCK_REALTIME and read the armed time back with timerfd_gettime. I am switching the service to an abstract WakeUpProvider pointer named wakeUp. A chooser in main tries the available providers, and the window only needs the interface and its header. The early return when no provider is set stays, and the cases that arm nothing (stopwatch, clock, or an end that has already passed) are unchanged.

The services struct, main and the power tests change along with this. The tests use a fake that records each requested number of seconds. They should pin down that a countdown with 598.5 s left arms exactly 598 once, and that the stopwatch, the clock and an ended countdown arm nothing.